The search needs a quiescence search, and today move generation can only produce every legal move. A quiescence node would then generate all the quiet moves and throw most of them away. I want a restricted generation for it. It should follow the same steps, give the same order and set the same flags. It should leave out castling. It should keep only captures, or only moves that carry an ordering flag. Promotions and en passant should always be included.

There is a second problem. Making a move prefetches its transposition-table bucket too late to help the search. Perft and legality tests also pay for that prefetch even though they never probe the table.

At the moment `generateMoves` runs every step and ends with `generateCastling`. `appendPieceMoves` writes every legal target with its flags: direct check, discovered check and safe retreat, plus the pawn-advance flag passed in for pawns. The coming quiescence search needs two narrower sets. One is captures only. The other is moves carrying at least one `MOVE_ORDER_BITS` bit. Both should keep the order and flags the full generator would give, so that move ordering treats them the same way.

I will make the generator body a template on a generation mode rather than write a second generator. The quiescence search can then ask for fewer moves without a copy of the generator that could drift out of step with the full one. The filtering goes into `appendPieceMoves`, because that is the one place every piece-step move passes through. In captures mode I mask the targets with the enemy occupancy before the loop, so no flag work is spent on quiet targets. In flagged mode the flags have to be computed first, so the test comes last, just before the move is stored. Castling runs only in the full mode. A thin `generateMoves` keeps its current meaning, and a runtime-dispatching entry point lets the caller pick the mode.

There are edge cases. Promotions and en passant are produced by their own functions, not by `appendPieceMoves`, so they stay in every mode, and the declaration comment must say so. The en-passant target is an empty square, so masking by enemy occupancy would have dropped it anyway. That is why en passant's own routine matters here. When the side to move is in check, a restricted mode drops quiet evasions. The quiescence caller probably has to use the full mode there, and that still needs a look on the search side.

In `makeMove` the prefetch comes after every field has been copied and updated, which leaves it little time to pay off. Everything the key needs follows from the move code and the old position:
- en passant is a pawn move onto `old.en_passant`;
- a double push is a pawn move of 16 squares;
- castling is a king move of two files;
- the castling rights are `old.castling & ~from_to`.

So I can compute the key and the new castling rights first and issue the prefetch before the `memcpy`. After that, the board update can lose its per-type branches. The accumulator still gets rebuilt on a promotion, castling or en passant, as before.

The copy then stops at `key` rather than at `accumulator`, with key, castling, en passant and rule50 written explicitly afterwards. I still need to check the `Position` layout. Every field between `key` and `accumulator` must either be written here or not need copying. The prefetch becomes a template parameter. Perft and the en-passant legality check in `generateEnPassant` switch to a non-prefetching variant, since at perft speed the prefetches alone would fill the memory pipeline. Alongside this I am padding `Position` so that stack slots are not exactly 4096 bytes apart, because the copy into the next slot would otherwise alias its source.

Tests should pin down the following:
- perft node counts are unchanged, both with the non-prefetching make and after the reordering;
- the incrementally computed key matches a from-scratch key after castling, en passant, double pushes, promotions with capture, and rook captures that remove castling rights;
- for each restricted mode, the generated list is exactly the full list filtered by that mode's rule, in the same order and with identical flags;
- promotions and en passant appear in every mode, and castling only in the full one.